The check that decides whether a streamed JSON body is the CLI's re-indented print of the original rejects bodies with lone surrogate escapes in upper-case hex, such as "\uD800". The CLI prints these back in lower case, so such replies are wrongly not taken.

Today `may_be_reindented_from` walks both texts with `SignificantBytes`. It drops white space between tokens and compares the remaining bytes literally, escapes included. When that fails, it falls back to parsing both texts as values. For "\u0041" the fallback probably rescues the match. A lone surrogate, though, most likely does not parse as a value, and its escape bytes differ by case from the CLI's lower-case print. So "\uD800" against "\ud800" fails both ways.

I'll compare in units as the CLI's reader holds them. Outside strings these are token bytes. Inside strings they are UTF-16 code units: escapes are decoded (hex of either case, letter escapes via a shared table), UTF-8 is decoded with ill-formed parts as U+FFFD, and astral scalars are split into surrogate pairs. String units are tagged so none equals a structural byte. White space inside a string stays significant. Tests should cover mixed-case lone surrogates matching their lower-case print, and "x y" against "x  y" at the printed length still being rejected.